The launcher tells the interpreter to search "lib/site" for site modules. That relative path resolves against whatever directory the user happens to run the program from. Modules could then be picked up from an arbitrary working directory, and the ones shipped with the program are missed when it is started from elsewhere. Site modules should always come from the directory beside the executable.

Right now BuildInterpreterArgv keeps its owned strings in g_argv_texts. That vector holds the launch directory followed by the split options words, and it is reserved up front so the data pointers stay valid. The second -I, though, is the string constant "lib/site", so the interpreter resolves it relative to the current directory. I want the path anchored at the program itself. The directory of platform::ExecutablePath() joined with "lib/site" does that. ExecutablePath already finds the real running image, including under ld.so and without /proc, so I rely on it instead of using argv[0] or the launch directory.

Because the new path is a computed string, it has to live in g_argv_texts next to the launch directory. A temporary would leave a dangling pointer. So the reserve grows from 1 + words.size() to 2 + words.size(), the path goes in at index 1, the -I takes at(1), and the loop that copies the options words starts at index 2. Every string is pushed before any .data() pointer is taken, so the reserve is not what keeps them from moving, and the count need not stay exact. If ExecutablePath comes back empty, DirectoryOf of that is probably something odd, and I should check what it yields. A test should start the launcher from an unrelated directory and confirm that the -I argument names the executable's lib/site, and that the options words still follow in order.